A chapter of a Unicode book shows up garbled in the reader's text box. The chapter text always reads its bytes as Windows-1252, one character per byte, so every multi-byte UTF-8 sequence turns into several wrong characters. Byte offsets, character counts and positions are then wrong for these books as well. A Unicode book's chapter should decode as UTF-8 instead, with an exact map from bytes to characters to document positions, the same as Windows-1252 books get today. Bytes that are not valid UTF-8 should show as U+FFFD, and long lines should still be split into pieces.

Today ChapterText::Assign assumes Windows-1252. MapLines finds the line breaks and records the LF of each CR LF in pairedLineFeeds_, since those bytes take no character. CutLongLine splits long lines by byte, and each byte is one character. The whole map from bytes to characters depends on one fact: apart from paired LFs, every byte is one character. In UTF-8 that fact no longer holds. A two- or three-byte sequence is a single UTF-16 unit, and a four-byte sequence is a surrogate pair of two units.

I don't want a second mapping structure. I'll generalise the one I have. The bytes that take no character are the CR LF's LF, plus, in a Unicode book, the bytes of a sequence beyond its UTF-16 units. That makes the 2nd and 3rd byte of a three-byte sequence, and the 3rd and 4th of a four-byte one. With that rule the second surrogate lands on the sequence's second byte. So I rename pairedLineFeeds_ to skippedBytes_ and keep the counting logic. Assign takes a BookEncoding that defaults to kWindows1252, so existing callers are unaffected. A separate AssignUtf8 decodes first with DecodeUtf8At, and a byte that begins no sequence becomes kReplacementCharacter. The pieces can't be cut by bytes any more, so CutLongLines applies the same rule to the decoded characters. It must never cut between the two halves of a surrogate pair.

Edge cases I need to handle: a lone CR, a lone LF, CR LF, truncated or invalid sequences, and a surrogate pair sitting exactly where a piece would be cut. EpubTextLines and LineForEpub also need to learn the book's encoding. The fuzz oracle should decode the same bytes by a plain reference rule and compare the characters. It should check that every byte that starts a character round-trips through PositionOf and ByteOffsetOf, and that no piece is longer than kLongestPiece.